The pair collision's edge-against-edge crossing test is a single out-of-line call, and its helpers are private to one source file. Callers that run it over many pairs in tight loops therefore pay a call for every pair, even though most pairs end far apart and do no real work. The common case should run inline where it is called, with a cheap early exit for edges whose lines clearly end out of reach. The results must stay bit-for-bit identical to the plain reference test, and the existing entry point should keep working.

Today bz_PairEdgeCrossing computes the side coefficients with bz_EdgeSide and gets the crossing times from bz_EdgeCrossingTimes. When there are crossings it hands off to CrossingInTheStep, which is marked noinline. Otherwise it goes to EdgesAtTheEnd, which returns at once unless the limit is above 1. That function forms the closest-point products side by side in lanes, rejects a near-zero denominator or parameters outside the unit range, and only then calls the noinline TouchAtTheEnd. All three helpers sit in an anonymous namespace, so code in another translation unit sees only one opaque call.

The cost I want to remove is that call on the hot path. I plan to move the dispatch into the header as an inline function, bz_PairEdgeCrossingInline, and have the lanes-based end test go there too as bz_PairEdgesAtTheEnd. The two rare, heavy paths keep their out-of-line form but get external linkage as bz_PairEdgeCrossingInTheStep and bz_PairEdgeTouchAtTheEnd, so the inline code can call them. bz_PairEdgeCrossing stays as a thin wrapper over the inline version for existing callers. This file then no longer needs FloatLanes.h, and CrossingInTheStep's fall-through calls the header's end test. I prefer this to forcing the whole thing inline, because the crossing-in-step path is large and would bloat every call site. I also prefer it to leaving everything here and hoping for link-time inlining.

The second piece is a cheap early exit, bz_EdgeLinesApartAtTheEnd, built from coefficients the side already holds. a + b + c is the side at the end, the offset dotted with n = n0 + n1, and the lines lie |a + b + c| / |n| apart. So the lines count as apart when |a + b + c| exceeds the tolerance times |n| plus a rounding margin. The end test measures along its own unit normal between its own closest points, so the two computations round differently. The margin has to cover both: 5e-4 A³ plus 1e-5 A², with A the largest coordinate of the six vectors, plus 1e-30 for the underflow of tiny edges. My estimate of the rounding is below about 2,500 units of the last place of A³, so the 5e-4 coefficient leaves roughly a factor of three of slack. The check must be conservative. It may fail to reject, but it must never reject a pair the end test would accept, or bit-for-bit equality breaks.

The edge cases need care. For nearly parallel lines the end test's normal can swing a long way, but the comparison here is scaled by |n|, which bounds that swing. The check must give up on infinities and on not-a-number values. It returns false unless A is at most 1e6, which also excludes infinite coordinates, and a not-a-number sum fails the greater-than comparison by itself. The A maximum takes coordinate magnitudes by masking the sign bit in lanes, which needs <bit>, and the comparison needs the tolerance header in the header file.

For tests, the existing check that the edge crossing equals the plain test bit for bit must still pass against the rewired path. I also want a test aimed at the boundary: edges whose lines end a hair under or over the tolerance apart, down to a few units of the last place, across a point of both edges. It should cover square, slanted and nearly parallel ends, and short and long edges. To support it, the plain reference's end test becomes a named function that can report its measured separation. The new test should assert that the early exit never fires on any pair where the plain test finds an end touch, and that it does fire for clearly separated pairs.